Each request the asynchronous HTTP client starts still does per-call setup work that rarely changes between calls. It rebuilds the request header list every time, even when the bearer token is the same as last time, and it leaves libcurl's progress callbacks switched on although nothing here relies on them. The client should skip this repeated work on reused handles, since it is a hot path. It must still pick up a new token as soon as one appears.

Right now, when a call is started, the fixed easy-handle options are set only when the handle is unconfigured or its CA bundle changes. After that, `transfer.restart` runs with the timeout, and then `call->headers` is rebuilt unconditionally from `curl_transfer::request_headers(false, &auth)`. A client usually sends the same bearer token again and again, so that rebuild is almost always wasted allocation. I'll store the token the list was built from in a new `bearer` field next to `headers`. The list is rebuilt only when it is empty or `auth.token()` differs. Comparing the token is cheaper than rebuilding the list. It is also more exact than tracking configuration state, because a refreshed token must reach the very next request. CURLOPT_HTTPHEADER is still set on every call, which is cheap.

Progress callbacks belong with the fixed options. The wait limit is enforced by the sweep and by socket wake-ups, not by progress calls, so setting CURLOPT_NOPROGRESS to 1 there is enough. I still need to check that nothing in `set_fixed_options` or `Transfer` installs a progress or xferinfo callback that this would silence. Tests should cover three things. First, a repeated token reuses the same header list. Second, a changed token produces a new Authorization header on the next request. Third, timeouts still fire after progress is disabled.